The editor form tests each set up their own light, dark or German look, and they do it differently. One test builds a hand-made dark palette instead of using the program's real appearance. Some tests reset the colour scheme afterwards and others only reset the palette. Some leave the language empty and others set "en". As a result, a form can pass in a look the program never produces, and state can leak between tests. Every form test should run in the same real looks, chosen the way the settings window chooses them, and should clean up the same way afterwards.

Each test that tries the form in several looks builds its own data table and setup. The title colour test fills a QPalette by hand with greys, and sets no preference at all. The deleted-reminder test calls setPreferredLanguage and applyAppearance, but it never sets the scheme preference, and its guard only restores the palette. The Escape test restores both, but it leaves the language empty for English. The fit test fetches a bool and a string and never applies "dark". These are copies that have drifted apart, and the hand-made palette in particular tests the form against colours the program never uses.

Since every form test already includes the shared fixture header, I want one description of the looks there: a small metatype carrying dark and language, three named values for light, dark and German, and a helper that adds them as the "looks" column. A second helper sets the language and the scheme preference, calls applyAppearance, and returns a qScopeGuard. The guard puts the scheme back to system and the palette back to the style's standard one. I set the preference and not just the palette so that a popover built afterwards picks the same look up, as it does after the settings window. The guard does not reset the language, and that still needs a look.

Every test then uses these helpers. The fit test's rows become named looks, and the Escape check picks "Notizen" when the language is "de". The deleted-reminder test should also assert that the content window really is dark in the dark row, with lightness below 128, so a look that silently fails to apply cannot pass. The include for QScopeGuard and QStyle moves into the header.